The add-data screen has two ways to fail badly on a very large or memory-starved entry. If memory runs out while the user is typing a value, the exception escapes the screen. If the typed cells add up to more than a row can hold, which is 4 GiB because cell offsets are 32-bit, building the row trips an assertion. Either case should be refused with a red message and the screen left, with the table unchanged. When memory runs out, the unread rest of the value should be dropped so the next prompts read what follows the end mark.

Right now add_data reads one value per header title with multiinput and pushes each into new_row. It then asks whether to continue and calls data.push_back(Row(new_row)) on either branch. Nothing catches std::bad_alloc during reading or construction. Nothing checks the total size either, even though Row::assign_cells asserts that the bytes fit in 32-bit offsets. The loader refuses oversized rows, but typed input never passes through the loader, so the add screen is a path where the assertion can actually fire.

I plan to keep the row-building in one small helper, append_row. It sums the cell sizes in a uint64_t so the sum cannot wrap, and checks Row::fits before constructing anything. If the row does not fit, it prints the 4 GiB refusal in red. If it fits, it wraps the push_back in a try/catch for bad_alloc and prints the out-of-memory message on failure. That check relies on Row::fits and MAX_TEXT_BYTES, which the Row header now exposes. It is better to check up front than to let the assert guard the path or to catch something after the fact. Both pushes now go through this helper, placed before the branch on the answer. That also merges the two separator outputs into one stream expression. On refusal the screen returns kLeft, and data is untouched: either nothing was pushed, or the push_back failed before the table changed.

The reading loop gets its own bad_alloc handler. Memory is short at that point, so I release new_row by swapping it with an empty vector before calling print_red, to give the message room to be built. I also expect the console's read_to_end_mark to drop the rest of the interrupted value itself before rethrowing. That way the answer prompt that follows still sees the input after the end mark. I should confirm that multiinput reaches that path.

The test should drive a ScriptedInput that throws at the second read, in the middle of the value. It should check that the only output after the prompt is the red memory message, that data still holds just the original row, and that the next read_answer returns "1", the line after the mark. The oversize branch would need a huge-text fixture like the one in the modify dialog tests. That is probably worth a non-Windows test too.